Today, when an upgrade batch gets an "upgrade succeeded" notice from a camera, it marks the job a success at once. The only checks are that the request went out, the device ID matches, and the notice came from the job's address. A matching address does not show that the camera really took the firmware. A success should count only once the batch's file server has seen that camera download the whole file. The server's count may arrive a little after the notice, so that case must not be lost. An unconfirmed notice should show as not believed until the camera sends a report that can be confirmed.

Today the status-notification branch of OnDatagram does all the work inline. It parses the body and looks in m_pending for a job whose request went out, whose deviceId matches, and whose camera sent the datagram. It undoes a Refused job's failure count, then maps status 0 to Succeeded and 1 to Failed. Status 2 becomes DownloadFailed and anything else becomes Cleared. Finally it updates the counters, shows the row, erases the job and updates the summary. Status 0 is believed on the strength of the source address alone. Nothing in this UDP protocol proves who really sent a datagram. A TCP download of the whole file from our server, though, can only come from the real address. So a camera's success should be tied to its own download.

I'll move the notification handling into its own OnNotification and keep OnDatagram as a parse-and-dispatch step. I'll also pull the shared ending into a Finish(job, outcome) that counts the job exactly once. Finish must undo an earlier failure both for Refused and for the new Unproven state. It also clears any held timestamp and removes the job from m_pending. Failure and clear reports finish the job right away, as before. Only status 0 checks Proven. Proven asks the download witness about job.ip, and with no witness set it believes every notice. That keeps the existing bookkeeping tests working unchanged.

The obvious shortcut is to reject an unproven success on the spot. That loses real successes, because the camera's notice can overtake the server's record of the last byte. Waiting inside OnDatagram isn't an option either, since it runs where the view lives. So the job records successHeldSince the first time a notice is held and asks the view for a callback through a new ReviewAfter(milliseconds). In the view that hook does nothing by default, for front ends that already poll. Review then finishes any held job whose camera has since downloaded the file. A job held longer than the grace becomes Unproven, counts once as a failure, and reschedules itself while anything is still Holding.

Several edge cases matter. Finish erases from m_pending, so Review has to collect the held jobs first and only then act on them. A flood of repeated notices must not re-arm the timer or count twice. The timestamp is set only when empty, and a job that is already Unproven just drops its stamp and continues. A Refused job turning Unproven already counts as failed, so I must not increment again. Unproven jobs stay pending, since the camera may still be downloading. That means InFlight has to count them too. I'll switch it to the MayStillReport predicate and still need to check that it covers Sent, Upgrading and Unproven. A held job that later reports failure just goes through Finish, which also clears the stamp.

The header needs the new grace and review-interval constants, the witness setter, and the view hook. It also needs the DeviceRecord and chrono includes, plus Review and Holding declarations. The UI front end probably needs to provide the witness from its file server's download count and implement ReviewAfter with a timer. That still needs a look.

A test should pin down several things. A camera that has downloaded the file succeeds immediately. A camera that hasn't stays at "已发送升级命令,等待升级" through an early Review and asks the view for a review. After the grace it shows as not believed, counts once as a failure and still counts as in flight. Fifty repeated notices must leave the failure count at one. The later outcome should be parameterized: a proven success, a real failure, or another unproven notice. Each case needs the right counts and the right pending size. The fuzzer should witness one address, review after the grace between datagrams, and keep checking that the counters match the rows.